Two problems with lock-screen wallpapers. First, the lookup of a wallpaper's video file runs on a background thread, even though it reads library state that only the asking thread should touch. Second, removing a wallpaper runs synchronously on the caller's thread. That can block for seconds while the aerial manager is busy placing one, and it can race a pending placement. Removal should not block the caller, and it should never be undone by a placement that was asked for earlier.

Right now `inject` hands the whole of `place` to the single-threaded `m_placements` pool. That includes the type check and the `m_contentLookup` call, so the lookup runs on the pool thread. The library state it reads belongs to the thread that asked. `remove` is a plain call: it loads the mapping and tears the aerial down on the calling thread. If a placement is in the middle of the aerial manager's restart, the caller stalls. The removal also reads a record the running placement has not saved yet, so the placed aerial can stay on the lock screen.

So I'll move the type check and the lookup into `inject` itself. When there is nothing to place, it returns a ready future. The resolved `QUrl` goes into `place`. `remove` becomes a `QFuture<void>` that queues a private `takeOff` on the same one-thread pool. That orders it after every placement already asked for, rather than adding a mutex. Callers that relied on `remove` finishing synchronously now need to wait on the future; the existing test does that. New tests should pin down two things. The lookup must run on the asking thread. A removal asked while a placement is held in its killall must not finish until that placement does. Cover both removing the wallpaper being placed (the record ends empty and lock screen is off) and removing the one it replaces (A stays placed).